The options controller reaches the program's settings through its menu host's `settings()` accessor. The host then has to act as a settings provider for a controller that only wants the settings store. The options dialog and the clear-favourites and clear-recent maintenance windows should get their settings directly from whoever builds the controller. The host interface should be left with only the menu and window callbacks it really needs.

Today `OptionsMenuHost` has a pure virtual `settings()` returning `SettingsStore&`. `PictureShowOptions1Click` passes `m_host.settings()` to `TForm3`. `ClearFavsClick` and `ClearRecClick` pass `m_host.settings().Settings` to `TForm36`. Everything else the controller uses, such as paths, environment and session, already comes in through the constructor. Settings is the odd one out, routed through a callback interface. Other controllers (folder tree, help/version, external programs) are being moved the same way, so this keeps them consistent.

I'll drop `settings()` from `OptionsMenuHost` and add a `SettingsStore&` constructor parameter, placed right after `dialogHost` and before `paths`. It goes into an `m_settings` member declared after `m_dialogHost`, so the initializer order stays in declaration order. The three call sites then use `m_settings`. I'm keeping a reference rather than a pointer because the store outlives the controller just as the paths do. Whoever constructs `OptionsController` must pass the store. Any class implementing `OptionsMenuHost` probably still carries a `settings()` override, which will now fail to compile because of `override`, and those need a look. A test should pin down that the options dialog and both maintenance windows read and write the very store passed to the constructor.